The benchmark's main-loop timing counts the benchmark's own polling timer, which checks every few milliseconds whether the awaited work is done, as if it were the application's work. That skews the measured main-thread load. Those checks should be left out of the counted dispatches, alongside the meter's own beat timer.

Today runUntil starts a QTimer named look that fires every LookEveryMs inside a QEventLoop and calls the done predicate. TimedApplication::notify times every outermost event on the main thread except those sent to a single ignored receiver, and MainLoopStalls already claims that one slot for m_beat through setIgnoredReceiver. So each look tick, and whatever the predicate costs, ends up in the dispatch sums and the per-kind tallies, charged to the application. I cannot just call setIgnoredReceiver(&look), because runUntil probably runs while MainLoopStalls is measuring, and that call would silently drop m_beat's exemption. I am turning the single pointer into a QSet with add and remove calls instead.

MainLoopStalls switches to addIgnoredReceiver and removeIgnoredReceiver(&m_beat). In runUntil I register look just before starting the timer and unregister it after loop.exec(), so the stack-local pointer never lingers in the set. A test should check that look's ticks are missing from takeDispatches while a measurement is running, and that m_beat stays excluded.